The inspector, the document view's data source, the section item views and the window command hooks all pass the document view's item view type around as a bare integer. The safe-box case is a magic 6 that two files each define as their own constant, and other places compare against literals 0 through 5. Nothing stops a caller from passing a meaningless number, and readers have to remember what each value means. The item view type should be a single named, typed concept shared by every caller, with the same behaviour as today.

Today PropertyViewController keeps `viewType_` as an int defaulting to 0, and `isLibrary()` treats anything other than its own `kSafeBoxViewType = 6` as a library view. QWSectionItemView has its own private `kSafeBoxViewType = 6` to decide whether a drag payload is from the safe box. The document view data source classifies types with literal sets: 0, 3, 5 and 6 are untitled, 1, 2 and 4 are titled, and 0, 1 and 6 show documents. The numbers are the same everywhere, but each file encodes them on its own, so they can drift apart.

I want one scoped enum, `ItemViewType`, in `database/NodeKind.h`. That header sits with the other node kinds, so the inspector header, the command hooks and the data source can all include it. Its values cover what the literals mean now: PlainList for 0, Documents for 1, DocumentDateTiles for 2, FlagTiles for 3, FileTypeTiles for 4, AuthorTiles for 5 and SafeBoxFiles for 6. A scoped enum rather than named int constants means an int no longer converts silently, so the compiler finds every call site. That covers `showItemDatas`, `viewType()`, `itemViewType()` on the data source and the view size manager, the `showInfo` hook signature, and the switch in the item-view factory. Both duplicate constants go away, and `isLibrary()` compares against `ItemViewType::SafeBoxFiles`.

The default has to stay PlainList, so the constructor's empty selection and the test helper's default argument behave as before. If the view size manager stores or persists the type as a number, its conversion needs a look so the old numbering still maps to the right values. The tests should keep pinning the safe-box behaviour: no folder or flag menus, a disabled tag view, and nothing written. The grab test should still pick SafeBoxFiles for the safe-box state and PlainList otherwise.